When the medium folder is renamed or re-pointed while the entity resolver is starting up, the root path it records can name a different folder from the one it actually opened. Paths are then judged against the wrong root. The recorded root should always be the folder that was opened.

Today `MediumEntityResolver` opens `mediumFolder` into `m_rootFd`. It then computes `m_rootPath` separately by calling `::realpath` on the folder name. If the path changes between those two steps, for example through a rename or a symlink swap, `m_rootPath` describes another directory than the descriptor does. So I ask the platform layer for the path of the open descriptor itself, probably via /proc. I fall back to `realpath` only when that lookup fails, as on systems without /proc. The helper needs checking or adding in the platform code.

While in this area, `StripRoot` keeps its own prefix logic: an exact-match case, plus a prefix built as root plus "/" (or "/" alone). I move the "same or below" test into a shared `platform::IsSameOrBelow` so every root comparison follows one rule. `StripRoot` then only slices off the root and its separator. For root "/", that means dropping one character. A path no longer than the root gives an empty relative path. A test should pin down that an equal path returns true with an empty relative path, and that a child gives its relative part. It should also check that a sibling sharing a textual prefix (such as "/a/bc" under "/a/b") is rejected, that root "/" works, and that an empty root returns false. A second test should rename the folder right after opening and confirm that the root path still matches the opened folder.